The hostile-key entries that test the reader's work limit are too cheap. Decoding a DSA or DH key computes g^x mod p, and nothing bounds x. Yet the DSA entry uses an x no longer than its 32,768-bit p, and the DH entry uses an 8,192-bit p, well under the 10,000 bits that DH allows. Both keys should cost clearly more than the dearest real container, so that refusing them as too much work is plainly right. Their names should state both sizes. The helper that builds the huge object identifier should also size and pass its buffer consistently.

Today DsaKey builds p and g from kDsaBits, 32,768 bits, and gives the private value x one bit fewer than p. DhKey uses an 8,192-bit p with a 512 Kibit x. Both are pushed through the refused helper, which expects OpenStatus::kTooMuchWork. The comments explain the cost as if only p mattered for DSA, and as if the DH exponent were the only open door. The real cost of g^x mod p is the bits of x times the square of the bits of p. Neither type bounds x, and DSA does not bound p either. So the DSA key leaves half its reach unused, and the DH key is well below what the format lets through.

I want these entries to sit far above the dearest real container, not just above it. The fuzzing notes should be able to say the two keys take several times as long as that container. If a key decodes barely slower than a legitimate container, the work limit looks arbitrary. It also means a timeout alone could not separate the two. So I split the single DSA constant into kDsaPrimeBits and kDsaExponentBits. I keep p at 32,768 bits and give x 65,536, twice as long. The file grows to around 16 KB: two 4 KB numbers and one of 8 KB. For DH I raise p to 9,984 bits, just under the 10,000-bit refusal. I raise x to 786,432 bits (96 KB), so that bits of x times p squared comes out about equal to the DSA product.

I could instead push DH's p to exactly 10,000, or past it. Going past it would get the key refused for its size. That is a different path from the one this entry exists to exercise, so p has to stay strictly under the limit. I pick 9,984 because it is a round multiple of 128 below that line. I could also make x for DSA much larger still. But the DSA file would then grow, and doubling is enough to reach the target margin.

The DH container now carries about 100 KB of exponent alone. The seed writer's MAX_BYTES for the committed seeds probably has to rise, or this entry would drop out of the seed set. I also update the timeout commentary in the fuzzer so that the stated ratios match the new keys. Both entry names change to give p and x, so a failure report says which sizes were refused.

In HugeObjectId I write the buffer length as size_t{200} * 1024, so the arithmetic is done in size_t rather than int. I cast der.size() to int, the way the other builders now pass lengths to the d2i functions.

A test should confirm that both keys still come back as OpenStatus::kTooMuchWork, and not as a parse or size refusal. For DH in particular, it should check that the prime is accepted and that the exponent is what trips the limit. The controls and real containers must still open. The huge-object-identifier algorithm must still be built without the Check failing.